When rylinfo, rylpng or rylcat is given an empty file or a folder as a data file, the library opens it, finds no block, and the tool prints nothing and exits with success. A pipeline cannot tell this from a real file that simply has no data. Each tool should name the path, say that it is empty (0 bytes) or a folder and not a data file, and exit with status 1. Good files given alongside should still be listed by rylinfo. rylpng and rylcat should write no output file.

Today the tools pass each path to the library, and the library opens an empty file or a directory without complaint and reports no blocks. The tool loops over zero blocks and exits 0. For rylinfo that means a silent gap in the listing. For rylpng and rylcat it may mean an empty or missing output with a success status. The root cause is probably that opening succeeds on both kinds of path, so "no blocks" is never treated as an error. I want each tool to check the path itself before trusting the library: a directory gets "is a folder, not a data file" and a zero-length regular file gets "is empty (0 bytes), not a data file". The message should be prefixed with the tool name and the path, matching the "tool: message" form the other errors use. That check probably belongs in shared code the three tools already use for opening inputs. Putting it there keeps the wording identical across the tools, which the test relies on.

The behaviour differs per tool. rylinfo should still list a good file given next to the bad one and only fail at the end, so its output keeps the sample's rows. rylpng and rylcat should stop before creating anything, so no p.png or gathered.ryl may exist afterwards. For rylcat the check has to run on all inputs before the output is opened, not lazily while gathering.

The test creates a TempDir holding a good sample, an empty file and a folder, and needs std::filesystem for create_directory and exists. For each bad path it runs all three tools in that directory. It pins the exit code 1 and that the error output contains the message after the tool prefix. For rylinfo it also pins that the CSV output still holds 5 rows. For rylpng and rylcat it pins that the output file is absent.